Building the standard map always looks for the tile sheets in the usual data folders, relative to the working directory. To point it at another folder, callers such as the start-up map and the tests have to change the process's current directory first. They should be able to pass the folders to search directly, so nothing global has to be touched.

Today StandardKarteAnlegen fills in the sizes and the random grid, then calls FeldBilderErzeugen, which uses the default search folders. The first of those is QDir::currentPath(). StartKarte therefore calls QDir::setCurrent(ZENDARO_TILES_DIR) before building. The missing-sheet test switches to an empty temp dir and then has to switch back. Both change global state that every later relative path sees. FeldBilderErzeugen already takes a folder list, so I'll let StandardKarteAnlegen take one too, defaulting to empty. When the list is empty it falls back to DatenOrdner(), so existing callers keep their behaviour.

DatenOrdner currently lives in the tile code, and HelpCollection has its own near-copy, folders(). I'll merge them into one shared datenordner header, adjust the help test to use it, and update both headers. The missing-sheet test should pass the empty temp path and still check the Scene1.scn error message, and that the grid is set before the throw.